Opening the applications list is slow when a filter matches many applications: every row looks up its computed columns by name. The screen should build the list with the same content and order but without that per-row cost. The statements behind the list and behind the current application's adults, children, sheets and dispositions should also be readable from outside this code, so other parts of the screen can reuse the exact SQL and bound values instead of keeping their own copies. Separately, the records screen's three split panes should open at sensible relative sizes.

Today recordRows builds its SQL and parameters inline, runs the query and calls makeRow for each row. makeRow takes a store::Row by value, but the loop passes a const reference, so each row is copied. It then reads Presteaza__, STARE, TipPers, TipEnergie and AjutIncl by name through row.text, row.int32 and row.fixed. Each call is probably a name lookup in the row's column set. The column layout never changes within one statement, so on a long list that work is repeated for nothing. recordRow does the same for a single id through queryOne.

My plan is to resolve the five positions once per result, in a small Positions struct built from the store::Columns. makeRow will then index the row by position and convert with toText, toInt and toFixed. For the list I take the columns from rows.columns. For the single row I take them from row->columns(). Because rows is a local I own, I can iterate rows.rows by mutable reference and move each row into makeRow, which removes the copy. RecordRow keeps its row, since id() still reads IDCERE by name. I could have cached the lookup inside store::Row or added positional accessors there, but that would touch shared code for one caller. A local struct keeps the change contained.

Some details need care. toInt probably returns a wider integer than int32 did, so I cast to int before StatusName, TipPersName and decode. The tip < 0 fallback to PersSingura65 stays, and so does the rule that only "DA" rows get hours, and only when the price is present and non-zero. All five names come from kSelect, so find should always succeed. Still, I need to check what find returns for a missing name, because a negative value cast to size_t would index out of range rather than fail cleanly. I also want to confirm that toText and toInt treat NULL the same way text and int32 did, because Presteaza__ comes out of a LEFT JOIN.

To expose the statement, I split the SQL building out of recordRows into recordsSql(filter, args). It fills the caller's store::Params and returns the string, including the ORDER BY that always ends in IDCERE. recordRows then just calls it. The header comment should say that the joined Presteaza appears as Presteaza__. The four member-list queries move into header constants, kRecordAdultsSql, kRecordChildrenSql, kRecordSheetsSql and kRecordDispositionsSql, each binding only the id. recordAdults, recordChildren, recordSheets and recordDispositions use those constants, so there is a single copy of each statement.

In the screen, the splitter only gives the first pane a stretch factor. I give the second and third panes 2 and 1 and set initial sizes so the panes open in a reasonable proportion. This is independent of the query work but ships alongside it.

For tests, the existing ComputedColumns cases should pass unchanged, because the computed status, beneficiary type, heating, hours and the empty NrOre cell when the hourly price is zero must come out exactly as before. I'll make the nested if and loop in that test explicit with braces, without changing what it checks. Worth adding: a check that running recordsSql's string and arguments directly yields the same rows in the same order as recordRows; a check that recordRow(id) matches the corresponding list entry, since it resolves positions from a different source; and a check that the member lists still come back ordered as documented.